Photos that carry an embedded colour profile, such as Display P3 or Adobe RGB, come out with the wrong colours when they are set as wallpaper, because the desktop shows them as sRGB. This happens on a single screen and on a per-monitor layout. Such pictures should look the way they were taken, and users should be able to turn this correction off in the options.

RenderForMonitor takes the held picture and fits it with ScaleToScreen for fit modes 1 and 2, or with FitToRect otherwise. It then hands the pixels over through TakeBitmap exactly as they were decoded, so any profile the picture carries is ignored. I want the conversion done once the picture has its final size. ScaleToScreen already converts its scaled bitmap there and clears the profile, which leaves the background fill unconverted. On every path I call ConvertHeldToSrgb(holder, threads) just before TakeBitmap. I expect it to do nothing when no profile is left, so the scaled case is not converted twice. Converting at the screen's size should also cost less than converting a large source before it is shrunk.

When fit.ColorManagement is false, I clear the profile at the start, and every later step then leaves the colours alone. TMonitorFit needs the new field. The caller fills it from Settings.ColorManagement, the single-wallpaper path gets the same treatment, and changing the option re-applies the fit. Tests should check that the setting defaults to true, that it round-trips through the settings file, and that the key count goes to 55.